A bulk load (NewRecord, then each value set with SetDataValue, then FetchRecord) builds records differently from records posted through the list's draft. A new record with text fields gets its row apart sized to the fixed part alone, so it probably has to grow as its texts are written. It then keeps that row as it is, with its state bytes, when it joins the list. Loaded records should end up stored like posted ones: compact where every value is in its usual form, and sized to what they hold. Loading should also not pay for repeated allocations on each record.

Today `Create` calls `Make` with the null row, the layout's `FixedSize`, and `inlineRow` true only when the layout has no text fields. It passes no room. For a layout with texts, `Make` therefore allocates a chunk of exactly `max(size, 1)` bytes for the row apart. Every text written into that new record probably has to move the row to a bigger chunk. When `InternalAdd` takes the record, nothing touches the row, so a loaded record keeps whatever form and chunk its filling left it with. Posted records, by contrast, hold their rows without state bytes, and the other changes in this work state that loaded records should do the same.

My plan has two halves. First, I give a new record's row apart the same head room a draft has: `FixedSize + kDraftTextRoom`. `Make` already clamps room and takes it as a parameter, and its meaning widens from room in the record's own chunk to room in the row's chunk as well. For rows apart it allocates `max({size, room, 1u})`. Second, just before `InternalAdd` notifies anyone, the record fits its row. I run `CompactRowInPlaceEh` on it, then compare the chunk's size (`TRecordMemoryEh::ChunkSize`) with the size rounded up to `kRowGranularity`. If the row no longer fits its chunk tightly, it moves:
- If it fits in `sizeof(TMemoryRecordEh) - kInlineRowOffset`, it goes into the record's own chunk through `PutRow`. I copy it first into a thread-local vector, because `PutRow` may not be given bytes inside the current row.
- Otherwise it goes to a new chunk of its own size, and the pointer in `FPlace` is rewritten.

Left alone, this would make every loaded record cost two allocations and a free. So the roomy chunk the fitted row leaves behind goes into a thread-local spare slot. The next new record's `Make` takes it with `std::exchange` when room is asked for and the spare is at least as big as needed. A bulk load then does one allocation per record, of the record's own size, and frees nothing. I keep a single slot and fill it only when it is empty and the old chunk is bigger than `kDraftTextRoom`; anything else is released. The slot's destructor releases the chunk when the thread ends.

I prefer fitting in `InternalAdd` over fitting in `FetchRecord` alone, because any record reaching the list with a roomy row apart should be fitted. The path is cheap for others. Inline rows return at once. A row already in a tight chunk returns after the compaction, which for an already compact row is probably a no-op; I should confirm that. A `ChunkSize` of 0 also means no move.

There are edge cases to handle:
- Taking the spare is guarded by `room > 0`, so only new records use it.
- If `Make` throws after taking the spare, the existing `releaseRow` finally frees it rather than leaking it.
- A record whose texts outgrow the room is handled by whatever row growth exists now. Its chunk may then already be tight and simply stays.
- Compaction must run before the fit, so the fitted size reflects the compact form.

`<utility>` is needed for `std::exchange`, and the header declares `FitRowApart` beside `PutRow`.

For the test, the compact-row cases should run a second time with records made as a bulk load makes them. Each loaded record must:
- read its values back;
- report `usUnmodified`;
- sit at its list position;
- still expand correctly when a value of another form is written later;
- leave its neighbour's values intact.

The neighbour check matters because consecutive loads share the reused chunk.